The smart-card handler, the CRL cache and the certificate store handler may be called from several threads at once, but nothing checks that concurrent use is correct. We want tests that run each of them from many threads. Parallel nonce signatures should all verify, every caller should get complete CRL lists, and each verification should keep its own good or revoked verdict.

At present the SoftHSM handler tests sign one nonce at a time and check it against the leaf certificate. Nothing exercises SignNonce from several threads against the same token and container. A PKCS#11 session or login state shared between callers could plausibly make one signature fail or come out wrong. I add a test with three jthreads, each signing three distinct nonces. The nonce byte is built from t * 16 + i, so every signature covers different data. Any signature that fails to verify and any thrown exception go into one atomic counter, and the test expects that counter to be zero. Scoping the thread vector means the threads join before the assertion.

The sibling tests follow the same pattern. For the CRL cache, four threads ask for both URLs and each expects two lists back. Afterwards the intermediate CRL should be on disk. For the certificate store handler, good and revoked chains are interleaved, so a shared verdict or a shared error state between calls would show up as a wrong outcome. Each test only needs the thread header added, plus atomic for the signing test. Whether the handlers need locking still needs a look once these tests run.